Reading a workbook, the program treats a total row ("Celkem", or a row whose cells are SUM or SUBTOTAL formulas) like any other data row. Its figures get evaluated and counted, and it can be reported as a problem. For both .xlsx and .ods input, rows whose cells sum a range should be recognisable as totals, whatever language the formula was typed in. Then they can be left out of the results and the count instead of skewing them.

In the xlsx reader, `Xlsx::cell` notices an `<f>` child only to set `hasFormula`. Its text is never kept. Only `<v>` goes into `m_value`, and inline or wanted text goes into `m_inline`. So nothing downstream can tell a SUM cell from a plain number, and `Row` has no room to carry that. The shared `isSumFormula` and the `Row::sums` bitmask now give a place for it. The ODS reader takes the formula from the `table:formula` attribute. For xlsx I have to collect the formula element's text myself.

I add `m_formula` next to the other reusable buffers and clear it with them for each cell. I add an `F` state to the `in` enum and enter it only when the `<f>` tag is a Start token and the column is wanted. A self-closing shared-formula reference has no text, so it never enters that state. Text in that state goes into `m_formula`, but only while the buffer is under 32 bytes. The check needs only the leading function name, so once the buffer holds 32 bytes a long formula should not make it grow further. The formula text is not decoded like values are. Escaped characters rarely matter at the start, and a bad escape should not fail the workbook.

After `m_row.set`, I set bit `column` in `m_row.sums` when the column is below 64 and the formula is a sum. Wider columns simply go without. A test should cover "SUM(B2:B9)", "_xlfn.SUBTOTAL(9,…)", lowercase and a leading "=", a shared-formula cell without text, and a column at 64 or beyond leaving `sums` untouched.